The printer subcommands of the command-line tool need better control over which printer they reach and how long they wait. Today `--port` passes any device path straight through as a serial line. A USB printer named by its device node, or by a symbolic link to it, is not opened as the USB printer it is. With two USB printers there is no way to pick one. A missing path or a non-device fails with only the generic "Cannot open port" text. Each reply wait is fixed, and users need a `--timeout` option to bound it. A failed open should give the main window's message together with the system's reason, on one line.

Right now the connection code does three jobs. It parses its own options in `TakeConnectionOptions`, using a hand-written `Number`/`Choose` pair. It supplies the help text through `PrinterOptionsHelp`. It builds the port in a constructor that takes only the error stream. `Open(options)` sets the name and serial parameters and prints "Cannot open port X! Please check printer and cable." when the open fails. Whatever the user gives as `--port` goes to `PrinterPort::SetPortName` unchanged. A path such as a USB printer's device node therefore ends up being configured as a serial line. The USB route goes through the services' `FindUsbPrinter`, which takes the first printer that discovery finds, so it cannot be aimed at a particular one.

Option parsing is moving into a single command table, so this file drops its parser and help lines and takes a resolved `LineOptions` instead. In its place I add `ResolvePort`. The window's names (USB, COM…, LPT…) pass through untouched. Any other word is canonicalised and stat'ed. If that fails, the problem is "No such device". If the result is not a character device, the problem says so. Otherwise the real path becomes the port name. I then walk the sysfs USB enumeration. If one node's canonical devnode equals the path, the target becomes "USB" with that node and the model index looked up from the vendor and product IDs, or -1 when the product is unknown. The sys and dev roots are parameters so that tests can point them at a fake tree.

To open that exact node, I wrap the machine's services instead of changing discovery. The wrapper forwards every call except `FindUsbPrinter`, which fills the port's device path with the pinned node and sets the model index. A node longer than `kMaxUsbDevicePathLength` makes it return false rather than truncate the path. The wrapper is installed only when `usbNode` is set, so COM, LPT and plain USB behave as before.

For `--timeout`, changing the port's timeout set does not help. A port starts from the standard set on every open, and a USB port opens around each transfer. So I wrap the device factory. Each device it creates is a `BoundedReads` that looks at the port's current timeouts on every read. Only when both the read total constant and the multiplier match `kDefaultTimeouts` does it shift the wait by the difference between `--timeout` and the default constant, clamped to at least 1 ms. Reads under any other set, such as a download's, keep their own timing. The factory needs the port it serves, but the port needs the factory, so I construct the factory first and hand it the port afterwards through `Serve`. Until then, `Create` returns unwrapped devices.

The constructor now takes the given name and line options, resolves the target, and applies the name and serial parameters straight away. `Open()` takes no arguments. A resolution problem yields `kCannotOpenMessage` plus the problem. An open failure uses `OpenFailureMessage(*port_)`. Every blank-line paragraph break becomes a space, and the result is stored for `OpenFailure()` instead of being written to the stream. The header changes to match. The subcommands that print the open error probably need to switch to reading `OpenFailure()`.

Tests should check `ResolvePort` against a fake sys and dev tree. Window names should pass through with no problem. A missing path should give "No such device". A regular file should be reported as not a character device. A symlink to a listed USB node should resolve to "USB" with the canonical node and the right model index. An unlisted character device should stay a serial path. The read bound should be checked with timeouts at their defaults, with a custom set left alone, and with the clamp to 1 ms. The open failure message should come out on a single line.